Pressing Enter in our data-entry windows should just move to the next field, as Tab does, but today it acts on buttons. On a radio button or check box it flips the choice, and on a push button such as save it clicks it. On a combo box the key still reaches the control after focus has moved. Radio groups are also reached at the wrong button. The field-leave checks fire when focus only drops into a control's own popup. Walking a window with Enter must change no choice, write nothing and keep the window open.

Today TFilterEnter clicks any QAbstractButton that has focus when Return or Enter is pressed. That covers radio buttons and check boxes as well as push buttons. For every other widget it moves focus with DalsiOvladac and then returns false, so the key still reaches the widget that had it. A user walking a window with Enter therefore toggles choices, can press save, and may open or change a combo box. The filter also ignores whether the focus widget belongs to its window and whether a popup such as a list or calendar is open, so it can take an Enter that was meant to pick an item there.

I want Enter to do one thing only: move to the next control. The filter should leave events alone when the focus is outside m_okno or when QApplication::activePopupWidget() is set, so a popup handles its own Enter. In every other case it moves focus and returns true to swallow the key. I drop the button-click branch instead of narrowing it to push buttons. A focused button still answers Space, and clicking save from a field walk is the very risk here.

Radio groups make the walk harder. PrijimaTab tests Qt::TabFocus, but Qt keeps tab focus on whichever radio button was checked when it last updated the group, not on the one checked now. So for radio buttons I accept any focus policy other than NoFocus and let a group rule decide. The checked button stands for its group. When none is checked, the first member in tab order stands for it. To find the group I use the button group if there is one, and otherwise the auto-exclusive direct siblings. To decide "first", I walk backwards along the focus chain while the widgets still belong to the group. DalsiOvladac then requires both PrijimaTab and that group rule.

The focus-out side has its own problem. TFilterOdchodu currently skips only ActiveWindowFocusReason and PopupFocusReason. The date field is changing to TDatum, which probably has its own calendar popup, and reasons alone are fragile. I'll judge by where focus actually lands instead. The handlers run only when the new focus widget exists, is another widget of the same window, is not the control or one of its children, and no popup is active. While I'm here, each handler currently installs a separate filter. I'll keep one filter per control, found among its children, holding a list of handlers and an optional guard. The guard runs first, and if it rejects the exit or throws, the handlers are skipped. The existing bezOdchodov flag and its scope guard stay as they are.

Beyond this file, NovyDatum now returns TDatum, so every form and test that reaches these fields as QDateEdit must switch to TDatum. The QDateEdit and QFocusEvent includes go, and QButtonGroup and QRadioButton come in. Callers that want a check before their leave handlers can register it through the new guard entry point next to PriOdchode.

Tests should open the purchase-correction and sale windows with real data and press Enter from a starting field, for example the arrival date, around the whole window. Afterwards they check that the path passes a radio group member and the save button, that every choice is unchanged, that the pohyby rows are identical, and that the window is still visible. The radio edge cases are worth pinning down too: a group with nothing checked should be entered at its first button, and a checked button that is disabled or hidden should not hide the rest of the group.